The result-entry screen's patient header misleads people. A fresh opening shows the patient, age, sex, doctor and reference left over from an earlier visit. That makes it easy to enter or print results against the wrong patient. The header should show only the visit actually loaded, or nothing. Opening from the report list should still bring in the picked reference number. Separately, the doctor list stays open over the result grid after the focus moves away, and it should close.

Today formLoad copies PICK_REF_NO, CUR_PAT_NAME, CUR_PAT_AGE, DR_TEXT, CUR_PAT_TITLE and CUR_PAT_UNIT_SEX from the shared state straight into the header boxes. It also sets ASC_SEX_F from the sex box. Whatever the last screen left in those fields shows up as though it were a loaded visit. My plan is to call a single clearVisit in formLoad rather than blank each box by hand. That routine empties the header, bill, notes, RLIST and grid, ends the visit, clears DR_TEXT (since the doctor box always mirrors it) and resets ASC_SEX_F. The same routine then serves loadVisit's not-found and cancelled outcomes, so a refused bill also empties what the earlier visit left. TXTREF is the exception: it gets PICK_REF_NO only when FROM_RPT_LIST is set, because the report list hands over the reference to load. printRun should then take the sex from txtyfm itself instead of relying on stale state.

For the doctor list, I turn on hideWhenLeft so DLIST hides once focus moves to any control other than the box or the list. When D_DR_ED is positive, TXTINV also searches the list, so I register it with keepListFor and moving there doesn't close the list. Tests should pin down three things. The header is empty on a new opening. A cancelled bill empties the header and the grid. The list closes on Tab or Backtab out of the box, through the investigation box or from the list, but stays open when Down moves into it.